The help window falls back on the help page shipped with the program when the online page cannot load: when there is no name service, when the connection is refused, or when the server answers with an HTTP error. But if a server accepts the request and then never answers, the view just keeps waiting, and the user sees neither the online help nor the shipped help. A web page that takes too long should give way to the shipped page, just as a failed one does. The time limit should be generous for real use, and tests should be able to shorten it.

Today Form4 listens to the page's loadingChanged and decides on the final status of each load. If the URL is a local file that matches the shipped help page, the picture is hidden. If the URL is http or https and WebPageFailed says the load failed, the view navigates to the shipped page. Nothing acts while a load is still in progress. A server that takes the connection and stays silent therefore never produces a failed status that Form4 reacts to, at least not within any time a user would wait. The test's StatusServer always answers, so this case has never been covered.

My fix is a single-shot QTimer owned by Form4, with an interval of kWebPageTimeoutMs, 10000 ms. Every loadingChanged either starts it or stops it. It starts only when an http or https load reports LoadStartedStatus. Any other event stops it: a success, a failure, or a load of a local or other non-web URL. This way only the web page currently loading can run out of time. A new LoadStarted, for example a second navigation, restarts the timer. When the timer fires, the fallback goes through Dispatch, like the existing handler. I move the navigation to the shipped page into its own ShowShippedHelp, which also stops the timer, so the failure path and the timeout path share one route. I could try to make the engine give up sooner, but I don't know of a per-page load timeout I could rely on there. Timing the load myself keeps the behaviour in one place. The header comment should name the new case, and the timer needs a forward declaration and an include.

For the test, StatusServer gets a status 0 that reads the request and returns without writing anything. The data rows are renumbered: -1 means no name service, -2 means connection refused (the server closed), and 0 is the new "no answer" row. In the 0 case the test shortens the limit with SetWebPageTimeout(300) so it runs quickly.

The checks also need reordering. The shipped page is already showing before Navigate, so waiting for the heading text could succeed at once, while the silent request is still pending. The reliable signal is Picture1, which the test makes visible before navigating and which is hidden again only when the shipped page loads. So in the fallback rows the test first waits for the picture to hide, with a generous 15000 ms limit. Only then does it compare the URL to the shipped file and check the heading. The row that gets the real online page must still render it, keep its URL, and leave the picture showing.